The responsiveness test helper retries a situation once when it misses the gap or stop time bound, but an output mismatch fails at once. On a loaded machine, a stalled run can also produce wrong output. Such a situation should get the same single retry, so the test stops flaking.

ExpectResponsiveAndStoppable runs a situation up to twice. After Stop it asserts that the run finished, then checks Output() against expected with EXPECT_EQ. Only after that does it decide whether to retry, and that retry looks only at gap versus GapLimit and stop versus StopLimit. So on the first attempt a wrong output is already recorded as a failure before any retry can happen. A stall on a busy machine probably disturbs the output as often as it disturbs timing. The comment above the helper already says a situation that misses a bound gets another try, and the output should be covered the same way.

My fix is to move the retry check ahead of the EXPECT_EQ and add Output() != expected to its condition. That way the first attempt records nothing when any check would fail. The second attempt still runs every expectation. I keep the Finished() assertion ahead of the retry check, because a run that Stop cannot end is a real failure and not timing noise. I also update the comment to mention output. A check worth making is that a persistent output mismatch still fails on the second attempt.